The standard QC checks only answer pass or fail. When a standard fails, nobody can tell which rule failed, what the threshold was, or what value was measured. We want each standard check to report the rule it applied, that rule's threshold, the measured value at the precision it is compared, and the verdict. That way a run's QC can be explained and audited, not just trusted.

Right now CheckStandardReplicate returns a bool. For blockIndex < 0 it checks the top-standard mean against 0.600 on a 4-point curve or 1.200 otherwise. It rejects a non-finite mean, falls back to a plain comparison at 2.0e6 or above, and otherwise compares at 3 decimals. For a replicate it takes the absolute deviation from the block value and compares it at 3 decimals against 0.040. All of that logic, including the finiteness and large-value guards, sits inline, so nothing about the rule can be reported. I want these thresholds and comparison rules to live in one place as named QC rules, so the check reduces to evaluating a rule against a measured value. The header contract and the override both change to return the check record. Callers of the base class virtual probably need a look too, since they used the bool directly.

One edge case is a missing block. There is no measured value, so the record carries the replicate-agreement rule with an empty measurement and fails. I have to confirm that the shared rule evaluation keeps the old behaviour for non-finite and very large values. Tests should check the rule name, the threshold, the measured value and the pass flag for each standard. They should also check that these records agree with the table's verdict.